Several figure boxes in the exercise log accept values that no workout can have. The speed and planned speed boxes on the performance tab, and the resting, max and average heart rate boxes on the heart rate tab, take anything from about minus a quadrillion to plus a quadrillion. The start and end heart boxes take arbitrary text. Negative speeds, absurd heart rates or letters in a pulse box end up in saved workouts. These boxes should accept only figures that make sense: nothing negative, speeds and heart rates capped at a realistic ceiling, and only digits in the start and end heart boxes.

Right now the performance tab builds txtSpeed and txtPlannedSpeed through the local number helper with bounds of -1e15 and 1e15. The heart rate tab builds txtRHR, txtMHR and txtAvgHR with the same bounds plus a width of 60. Those bounds are placeholders, not limits. txtStartHeart and txtEndHeart are plain ui::textBox line edits with a fixed width of 50 and no validator, so any text goes in. readWorkout later runs that text through txt::val and txt::toWhole, which probably just turns junk into some number without complaint.

The fix is to give each box real bounds. For the number boxes the lower bound becomes 0, since no speed or heart rate is negative. For the upper bound I'd rather not scatter literals. The heart rate header is gaining a MaxHeartRate of 250 bpm in the endurance namespace, and I'll take the speed ceiling, endurance::MaxSpeed, from the speed header, which means including it here. The save test expects "Planned speed takes a number from 0 to 500." and "Average HR takes a number from 0 to 250.", so MaxSpeed has to come out as 500. That needs checking when I include the header. Calories already run 0 to 9999, so they stay as they are.

The start and end heart boxes are text boxes, not NumberEdits, so they can't take a range the same way. Turning them into NumberEdits would change how readWorkout reads them and what width they get. A QRegularExpressionValidator that allows only digits is the smaller step. The pattern is "\d*" so the box can still be empty, and the validator is parented to the edit so it goes away with it. Because the validator accepts only digits, a minus sign never gets in, and the same holds for letters and dots. I'll do this inside the existing loop over the two boxes, next to setFixedWidth.

Clamping alone is the wrong behaviour at save time. A figure past the limit typed just before Alt+S shouldn't be silently stored at the cap. cmdSave_Click in the save path will refuse the save through NumbersFit, naming the box and its range. That depends on the range configured here, so these bounds also set what the error message says. Durations are being normalised to a zero-padded form elsewhere in the same work, and that doesn't touch this file.

A test should open a stored workout and type an out-of-range figure into distance, planned speed, calories and average HR, going to the right inner tab where needed. It should press Alt+S without leaving the box, check that the refusal message names the exact range, and check that the stored column is unchanged. It should also type "-5" and confirm that 5 is what gets stored, since the minus never enters. The new typeInto, pasteInto and pressAlt helpers cover both typing and pasting into the boxes.